Yearly money totals are read back from the project as plain ints. They cover the stored profit, the overheads, the summed contributions and the supplies amount. A project with large yearly amounts can push these past the int range, and then they wrap silently into wrong figures that feed the rates and time shares. These totals should be held at full width, so a year's total is never wrong without warning.

Right now every stored total goes through StoredInteger, which returns int from q.integer(field). That includes the profit rubric, the overheads rubric, the Sum(Montant_Taux) of contributions and the supplies coefficient. The contributions total is a SQL sum, so it is the most likely to pass the int range. Downstream, ComputeTimeShares adds profit and contributions into an int pay, which can overflow even when each term fits. I will widen StoredInteger to qint64, read through integer64, and return qint64 from the profit, overheads, contributions and supplies queries. ComputeTimeShares and RecomputeTimeTotals then take qint64, the pay sum becomes qint64, and the productive and management pay shares truncate with std::trunc into qint64 instead of going through TruncInt.

QueryProductiveHours stays int. It is a count from the time grid, and it is held within a year, so I cast the wider result down explicitly rather than spread qint64 into hour arithmetic. I will note that in the header. Callers that still store these totals in int probably need a look so they don't narrow them again. The tests should store a profit and check that year totals do not wrap. They should also check that one figure reads the same on every screen that shows it.